The session's shared state type and the member that holds it in CoreSession are called ZN8P_INC and inc. These names tell a reader nothing about what the state is. We want a plain name that says it is the state every part of the session shares. It should be used the same way in the session, its parts, the window and the tests, so the code is easier to read and change.

CoreSession holds one ZN8P_INC by value in the member inc. It passes inc by reference to nearly every component: RequestLayer and JobDispatcher in their member initialisers, and the rest in the constructor's initialiser list. The name is an opaque leftover. Everything in the session reads and writes through it, so the type is really the session's shared state. I'll rename the type to SessionState in its own header and the member to shared. That means swapping the include in this header and changing the constructor's parameter type.

A rename is the right scope. Splitting the type into smaller pieces is tempting but would change behaviour and every component's signature, so it is a separate job. Declaration order matters: shared must stay declared before link, request and jobs, because they bind to it during construction. Since I only rename in place, that order is kept. Every user needs the same edit: the orSerialPorts helper, the test engine that reaches core->shared, code using SessionState::SettingCount, and MainWindow. The existing end-to-end download test should still pass once its names are updated, and that confirms the rename.